The port listing gets USB details wrong on some machines. Inside containers and on small systems without udev, USB adapters show no vendor or product id. Meanwhile a PCI serial card on a ttyS port is reported with a vendor id, so it counts as USB instead of as the machine's own port.

The kernel's own view of each tty should decide: whether it is USB, its ids, its serial number and its socket location. This also applies to ports named through TARVO_PORTS. The system console should be recognisable so it is listed but never probed. Any spelling of a device path should count as one device.

Right now `describe` takes everything from QSerialPortInfo. It sets `p.usb` from `hasVendorIdentifier()` and only then asks `usbLocation(name)` for a socket chain. `usbLocation` canonicalises `/sys/class/tty/<name>/device` and walks back up the path for a component that looks like a USB interface name. `builtIn` is then "not USB and named ttyS". The weak point is the first step. Qt gets its ids from udev, and where udev is absent the ids are simply missing. Qt's own sysfs fallback goes the other way and hands a PCI UART a vendor id. So one machine loses its USB adapters and another loses its built-in port. Ports named through TARVO_PORTS go through `PortDescription::find` and get no correction at all.

I want sysfs to be the authority on Linux, applied after Qt has filled in what it knows. I'm moving the sysfs reading into a small SysfsTty helper. It answers whether a tty has a device behind it, what USB data sits above it (vendor, product, serial, manufacturer, product name, location) and which names the console is on. SystemPorts keeps only the policy, in an `addSysfs(PortDescription &)` step. If sysfs has no device for the name, I leave Qt's answer alone, because a pty, for instance, has nothing there to contradict it. If sysfs says it is not USB, I clear `vendorId` and `productId` and set `usb` false. That is what fixes the PCI UART, and because `builtIn` is computed after this step, a ttyS port then counts as built-in.

If it is USB, the ids and location always come from sysfs. The serial number comes from sysfs only when sysfs has a non-empty one, and manufacturer and description are filled only where Qt left them empty, so a richer udev string is not thrown away. The old regex walk goes away with `usbLocation`; the location now comes from the helper. Off Linux, `addSysfs` does nothing.

In `list()`, each TARVO_PORTS entry is enriched only when `find` has not already marked it USB. A match against the system listing has been through `describe`, and `describe` already applies sysfs.

Two more needs sit nearby. First, the system console is a real tty and must never be probed. `isConsole(path)` canonicalises the path, requires it to sit under `/dev/`, and checks the remaining name against the console names sysfs reports. It returns false off Linux. Second, path canonicalisation is now needed outside this file: a device named as a link, with "//", with "/./" or through a linked folder must be one device with one lock and one holder set. So the private `resolved` helper becomes a public `SystemPorts::canonical`, and `overrides()` uses it too. PortChoice should call it instead of its own symlink-only check, and the fleet runner can then reject `--port` naming one device twice.

Tests should pin these points down. A fake sysfs whose console points at an emulator's pty should leave that port listed but never tried during a search; the helper probably needs an overridable root for this. Under strace, a `--list-ports` run with two ptys, one spelled with "/./", should list both without any open of a `/dev/pts` or `/dev/tty` path. That confirms the sysfs reads replace opening ports. The expected search output also loses its "Hardware Not Found" lines, since a port that gives no answer no longer prints a line of its own.